The main window's header still carries generic names that say nothing about what each control is. The logic class is TForm1, reached through Form(). The handlers are About1Click and Label3Click. The controls are Panel3, Label1–3, btnListTarvo, TreeView1, Splitter1, lstEmails, memMessage, Memo1, Settings1 and About1. Anyone reading or testing the window has to map these back to the screen by hand. I want every member, handler, action and the owned logic class to carry a name that describes its role. Behaviour, captions and layout must not change.

Today TMainWindow owns a std::unique_ptr<TForm1> named FForm and exposes it through Form(). It declares About1Click and Label3Click as its user-interface operations. Its public control pointers are named after whatever a form designer would hand out by default: Panel3, Label1, Label2, Label3, lblCount, btnListTarvo, btnDisinfect, btnCancel, btnListAll, btnDeleteSelected, Panel1, TreeView1, Splitter1, Panel2, lstEmails (a TQZListView), Splitter2, memMessage, Memo1, Settings1 and About1. The problem is purely naming. Nothing tells a reader that btnListTarvo is the "Delete Tarvo.F emails from Server" button, or that Memo1 holds header lines. Tests that reach into these public members read just as opaquely.

I rename by role. The header frame becomes HeaderPanel, and its labels become TitleLabel, MoreSoftwareLabel and WebLink. The buttons become CleanButton, DisinfectButton, CancelButton, ListButton and DeleteCheckedButton. The body widgets become BodyPanel, FolderTree, FolderSplitter, ListPanel, ReportList, MessageSplitter, MessageText and HeaderLinesText. The menu actions become SettingsAction and AboutAction. The handlers become ShowAbout and OpenWebLink. The logic class becomes TCommands, reached through Commands() and held in FCommands. The list view class becomes TReportListView.

I could keep the old names and put comments next to them, or add aliases, but that leaves two vocabularies alive. The tests already address the members directly, so a clean rename is simpler. StatusPanel and ProgressBar already say what they are, so they stay.

The rename ripples outward. The implementation file has to include the renamed headers for the commands, list view and settings dialog. It has to call FCommands->LoadStoredSettings() where it used to call FormCreate(), and FCommands->OpenSettings() where it used to call Settings1Click. The settings dialog class gets the same treatment, so TfrmSettings and its members are renamed in the same pass. Every reference to the old member and class names in other sources needs a look, because a miss is a compile error rather than a silent bug.

One subtle edge is the object names set with setObjectName. They change too, for example from "Form1" to "MainWindow" and from "Settings1" to "SettingsAction". Any lookup by object name, whether in a stylesheet, saved settings or a findChild call, would quietly stop matching, so those callers probably need checking. The window title "QZ Veltrane" and all captions must stay unchanged.

The existing tests should pin this down once they are rewritten against the new names. They check that the window starts with the settings from the file, now through Commands().FHost and its siblings. They check that it starts empty without a usable file. They check that the captions, tooltips, fonts and colours on CleanButton, DisinfectButton, TitleLabel, WebLink and the other controls are exactly what they were before.